The update check's time-out and redirect handling are not trustworthy. A five-second limit can end a quarter of a second early, so a server answering just under five seconds is treated as silent. A redirect with a missing, empty or unusable Location counts as no reply, although the server did answer. A dropped connection may make the request go out a second time. The check should give the server the full time-out and read any whole answer. It should follow usable redirects the way browsers do, never from HTTPS to HTTP, and send the request only once.

Today postAndWait posts once through QNetworkAccessManager and leaves redirects to Qt's default policy. It waits in a QEventLoop against a single-shot QTimer with the default timer type, and aborts the reply when that timer fires. It then treats the reply as answered if an HTTP status is present and the error is not a connection-level one below 200. Two weaknesses follow from that. A default QTimer is coarse, so a 5000 ms wait can end anywhere from about 4.75 to 5.25 seconds. And because Qt handles redirects itself, a 3xx with no usable Location becomes a Qt error rather than a response, so the check reports failure even though the server answered.

For the timing, I will make the deadline a precise timer. It will also cover the whole exchange, including any redirect hops, rather than restarting per request. For redirects, I will switch the request to manual redirect policy and follow them in my own loop. Qt follows 301, 302, 303, 305, 307 and 308. A Location that is missing or empty, that does not resolve to an http or https URL, or that is not a valid URL at all means this response is the answer, and its body is read. A usable Location gets followed. 302 and 303 become a GET without a body, 307 and 308 keep the POST and its original form body, and any hop from https to http is refused as a failure. I considered keeping Qt's policy and special-casing its redirect error, but then the body of the bad redirect is gone by the time I learn why it failed. Doing it by hand keeps that body.

A closed connection with no answer also worries me. Qt can resend a request on a fresh connection when the first one closes early, which would post the update query twice. The body should be handed over in a way that cannot be replayed. The download code will need the same care, so that piece probably belongs in a shared helper both can use.

The tests need to pin these down against the loopback HTTPS server. A "drop" route must fail the check and show exactly one request. A reply delayed 4.9 seconds with a 5000 ms time-out must be read, setting newversionFile to "LATE" with no prompts. A silent server must keep the caller waiting at least 5000 ms, and not absurdly long beyond it. I will let both timing tests start just after a whole second. Coarse timers probably align to such boundaries, so this makes an early coarse timeout show up rather than hide by luck. That needs a small shared test helper, which the download window tests will include as well.

The redirect test is a table. Each case resets the server and routes the check path to a given status, headers and the body "true:HERE", with a second route at a moved target answering "false:MOVED". The cases with no, empty, non-HTTP or malformed Location must return true, store "HERE" and never touch the target. The 302 and 303 cases must reach the target with GET and an empty body. The 307 and 308 cases must reach it with POST and the unchanged form body. Every case must hit the check path exactly once. A separate case redirects to a plain http address on the same host and must end as a failure.

Edge cases to keep in mind are relative Locations, which must resolve against the current reply's URL. Redirect chains need a bound, so the loop counter must stop eventually. And the deadline firing mid-hop must still count as no reply rather than reading a partial body.